A program file can hold a name or description of any length, and both reach the window and the Programs menu exactly as written. A huge file makes the labels and menu entries enormous and slow to lay out. Entries for broken files also show the name without regard to the user's language. Separately, deleting a chosen program only ever moves it to the trash, so it fails outright on a file system that has no trash. Names and descriptions should be kept to a length people can actually read. Deleting should also be possible for good, when the user accepts that.

Right now `ProgramChoice::name()` returns `user->name(language())` untouched for a user program. `description()` returns the program's `descriptionFor(language())`, or the user's error text, untouched as well. `menuEntries()` puts the raw localized name on good entries. On broken entries it uses `user.name()` with no language at all. I want to cap these at one place, this class, because both the window and the menu read from it. Capping in each widget would leave the other path uncapped. Built-in catalogue names come from us, so I leave them alone. I'll add two limits in the anonymous namespace, 100 for a name and 4000 for a description. Text goes through `ProgramFile::elided`, and I still need to check exactly how that function cuts and marks the text. The description limit also applies to the error text shown in place of a description, since that string can quote file content too. In the menu I compute the capped, localized name once and use it for both kinds of entry. That fixes the missing language on broken entries at the same time.

Deletion: `deleteChosen()` calls `programs.remove(userFile)`, which only trashes. The library is getting a choice between trashing and deleting for good. I'll take that choice as a parameter and pass it through to `remove`. The header default stays "to trash", so existing callers behave as before. The main window can then offer "for good" when trashing fails. After a successful removal of either kind, I still clear `userFile` and emit `chosenChanged`.

Tests should cover four things. A name or description far beyond the limit comes back elided, not whole. A short one comes back unchanged. A broken entry's menu text uses the localized, capped name. `deleteChosen` with the for-good option removes the file and clears the choice, and the default still goes to the trash.